The ISO image code carries its own private helper for turning Unix seconds into a TDateTime. It sits in an anonymous namespace, so nothing else can reuse it. Other parts of the project that need the same conversion would have to copy it, and the copies could drift on negative seconds or on how the time of day lands in the fraction. One shared conversion should live with the other date routines in the platform layer. Image dates must stay exactly as they are now.

Today ImageNow and ImageVolumeDate both call a local FromUnixSeconds. It splits the seconds into whole days and the second of the day. For negative input it rounds the day count down rather than toward zero, so the remainder is never negative. It then adds the 25569-day offset from 1899-12-30 to 1970-01-01 and puts the remaining seconds over 86400. I am not changing that logic. I am moving it into the platform date module as UnixSecondsToDateTime, declared next to DecodeDateTime and EncodeDateTime, with a comment that no zone is applied. That matters because ImageNow adds the zone shift itself before calling it: TimeZoneOffset × 15 minutes. ImageVolumeDate passes the limit as UTC.

In this file I delete the anonymous namespace and add a using-declaration, so the two call sites only change the name they call. I keep the conversion a plain function rather than building it on EncodeDateTime. That keeps the exact split between day and fraction, and it avoids the sign handling EncodeDateTime does for negative days. It is probably worth checking whether other callers elsewhere have their own copies of this conversion.

A test should pin a few values: seconds 0 gives 25569; 86399 gives 25569 plus 86399/86400; -1 gives 25568 plus 86399/86400. With DateLimit set, the image dates should match what they were before the move.